When the window manager changes, for example xfwm4 taking over from marco, the per-monitor work areas the old one published (_GTK_WORKAREAS_D*) stay on the root window. We still trust them, so windows get placed around bars that no longer exist. We should use per-monitor work areas only when the running window manager says it keeps them, and otherwise fall back to _NET_WORKAREA and the struts.

Today readX11PublishedWorkAreas takes _GTK_WORKAREAS_D0, or the current desktop's property when that desktop is not zero, whenever those properties exist. Nothing checks that the running window manager maintains them. A leftover from an earlier manager therefore looks as current as a fresh value. GTK handles this by honouring the per-monitor areas only when _GTK_WORKAREAS appears in _NET_SUPPORTED. I'll do the same rather than compare the per-monitor areas against _NET_WORKAREA, which can't tell stale values from correct ones. I'll generalise the cardinal helpers to take an item type so that _NET_SUPPORTED can be read as ATOM. It goes in the same batch of requests, so the round-trip count doesn't grow. If _GTK_WORKAREAS is absent, the monitors are cleared. The header comment has to say this.

A manager can change _NET_SUPPORTED after we read it, so X11BarWatch must treat a property change on the root for that atom like a change to the work-area atoms. In the test fixture, _NET_SUPPORTED has to be cleared between cases, and MonitorsCase gets a flag for whether the manager claims to keep per-monitor areas. The new case puts marco-like per-monitor rectangles on the root without that claim. It should produce the same result as the single-area case with a bar on the left.